When a user passes --site-url whose host name differs from the Docker site the site path points into, nothing catches the mismatch, so the command runs against the wrong site. The tool should stop with a clear error naming both host names. A URL that cannot be parsed should be left alone.

This header declares the flag-application helpers, such as applyExtractFlags and applyRestoreFlags, which copy command flags into types::Options and settle the site path. As far as the declarations say, nothing compares an explicit --site-url against the site the path resolves to. So a typo, or a URL for a different site, passes through unchecked. I want a separate validation function that returns Result<void> rather than one that ends the program, which is how applyRestoreFlags handles a missing site path. With a Result, the caller picks how to report the error, and a test can assert on the error without the process exiting. That means including base/result.h here.

The check runs only when --site-url is given and the site path lies inside a Docker site. It fails with "error: Site URL hostname '...' does not match ..." when the two host names differ. A URL that does not parse ends the check silently, because reporting a parse error is probably left to other code. The callers still need a look to wire the check in. Tests should cover a matching host, a mismatched host with the message prefix, an unparseable URL, an empty flag, and a path outside any Docker site.